Writing a turned HEIC photo, and encoding HEIC in the tests, is far slower than it should be on a busy machine, because x265 spreads its work across a thread pool. The HEVC encode should stay quick and keep to one thread, at the same quality.

At present WriteTurnedHeic gets an HEVC encoder from the heif context and sets only lossy quality 90 before writing the image with its orientation. Everything else is left at x265's defaults, which probably means a slower preset and a thread pool with frame threads. On a loaded machine, setting up and contending for that pool likely costs many times the encode itself, as the new comment beside the test helpers notes. I keep the quality at 90 and chain three more heif_encoder_set_parameter_string calls onto the same ok expression: "preset" to "fast", "x265:pools" to "none", and "x265:frame-threads" to "1". This matches the heif-enc flags the tests now pass through kOneThreadX265.

Chaining them into ok means a libheif build that rejects any of these names makes the write fail rather than quietly ignore it. That needs checking against the libheif versions we support, since the "x265:" prefix depends on the plugin. A test should pin down that a turned HEIC still writes successfully and loads back upright at the expected size.